The material zones name their boxes and combos by raw C strings. The form page, the zone reader, the preset fill and the report tables all compare those names by string contents, and they treat a missing control as a null pointer. A typo or an absent name only shows up at run time, and every caller has to remember the nullptr check and the string_view comparison. Each zone's inputs should be identified by a typed field value that is compared directly and can be absent only explicitly. The material page should still show the same rows, combos, hoop button and law-choice fill.

Today a MaterialZone hands out its controls as const char*: selector, preset, basis and opensees are strings, and zone.controls pairs a role with a control name. In the concrete and steel column builder I turn each name into a QString with QString::fromLatin1 to use as the object name. show_law_rows decides visibility by comparing row.control against zone.opensees and against each zone_control result through std::string_view, and it has to skip nullptr by hand. The hoop button is placed by comparing the name against the confining control, and that too is guarded for nullptr.

The underlying issue is that identity is carried by text. Every comparison depends on string contents, and "no control for this role" is a null pointer that each caller may forget to check. Elsewhere the same zone is read through control_of, preset_texts and law_choice_texts, which return pairs of strings, and through the report's label_field. So the typing has to change across all of them together. Zones are to expose fields as a Field, with ZoneField in place of ZoneControl, and zone_field returns std::optional<Field>. In this file that means LawRow carries a Field, and the edits list becomes a std::vector<Field>. Any object name for Qt comes from object_name(field).

I could keep strings and only wrap the comparisons in a helper. That would still leave the null case implicit and the names untyped. Going with Field and an optional makes the absent case explicit, and it lets plain equality work. For example, row.field == zone_field(zone, p.role) compares a Field against an optional, which is false when the optional is empty. That removes the explicit null guard in show_law_rows. The same holds for name == confining when a zone has no FL role: the hoop button is simply never made.

There are edge cases. The hoop connect handler calls zone_field(zone, LawRole::FL).value(). That throws if a concrete zone lacked FL, where before it would have passed a null into fromLatin1. I believe every concrete zone has a confining field, since the handler is wired for each one, but that assumption is worth confirming in the zone table. law_choice_texts now returns pairs of Field and text, and it returns nothing if FC or FCU is missing, so the activated handler can pass each field through object_name to find its edit. grade_row uses object_name for the preset and basis combos and their captions. The selector's object name also has to come from object_name, so that findChild in build_concrete_page still locates the combo.

Everything else that takes names has to accept Field as well. That includes field_label, FormInputs::real, text and item_index, and the steel plate lookup. Those live in other files, and I still need to look at whether FormInputs overloads on Field or converts internally. The object names produced must match what the inputs reader uses, or values will silently go missing.

A test should pin down a few things. For each zone, the object names given to the edits, selector, preset and basis widgets should be exactly what the readers look up. Choosing each law should show exactly its parameter rows plus the OpenSees number. The hoop button should appear only beside the FL field. Choosing a descending law with fcu at or above fc should fill the FCU box with the computed text.